The command line falls short in two places. Users cannot ask for a two-wire serial EEPROM to be written a page per write cycle, which the pagewrite key already allows. The help for --start also misleads for PIC chips: it says "first address", but the PIC path works differently.

Today the CLI option table has --start described only as "device operations: first address", and --errors with a permitted error count. There is no switch that maps to the pagewrite key. Now that the simulated socket and the device families cover two-wire serial EEPROMs and PICs, two gaps matter. First, a user who wants page-per-cycle writes on a 24Cxx-style part has no way to say so on the command line. Second, for PIC the chip is always taken from word 0 for --length words, and the start only moves the progress position. The current help text suggests otherwise, so I need to say so in the help.

I'll add a flag-style entry named --page-write. It takes no argument, like the entries whose second field is nullptr, such as --help, and it sets o.pageWrite. I'm guessing pageWrite still has to be declared in CliOptions and passed through to the serial EEPROM write path the way the pagewrite key is; that needs a look. A test should check that --page-write parses without a value and sets the field, and that the help output shows both texts.